Several source lines run past the project's column limit, including a line in the fuzzer's header comment and long statements in the benchmark. The code should be rewrapped so every line fits the limit and the formatter reports nothing, with no change in behaviour or meaning.

The fuzzer's opening comment explains how each input becomes an image file, and that after File Open refreshes every page the image must still be byte for byte the file. Its fourth line ends with "byte for byte the file" and runs past the column limit that the rest of the code follows. The benchmark has the same problem: the `ListTexts` calls, the `SetFileDialogResponder` lambdas and two `printf` format strings are all too wide. Since comments are probably not reflowed automatically, I have to rewrap this one by hand.

I move "file" down to start the next line, then refill the following line so that "The" closes it and "sanitizers catch…" starts the last. The words and their order stay exactly the same, so the comment says what it said before. Only whitespace and line breaks change, so nothing about the fuzzer's behaviour is affected. The test is that the formatter's check passes and the fuzzer still builds.